The screenshot tool only knows the tensile test: it always builds the tensile window, writes tensile_before.png and tensile_after.png, and checks for "Rm" in the statistics. It also builds the main window by hand, repeating what the program entry does, so it can drift from what a user gets. I want to pick any test type that already has a window from the command line (tensile stays the default). Unknown types, or types without a window, should be refused with a list of the valid names. Pictures should be named after the type, and the program should be built exactly as the entry builds it.

Today the tool builds a Tmain from Dependencies. It passes its own createTestWindow through testWindowFactoryWithWindow, filling a TestWindowContext from the window's series manager, options, prompts and language. Then it attaches a TFrmOptions the way the entry used to. It writes options with TESTTYPE fixed at "0" and dynamic_casts the test manager's window to TTensileTestForm. The picture names and the "Rm" check are hard-coded. Meanwhile the entry now builds everything through ProgramSetup, and Tmain gives the test manager its window services and the test-type table itself. The factory-with-window hook the tool relies on is gone, so it has to follow.

I'll hold a std::unique_ptr<ProgramSetup> built from the same Dependencies and keep a plain Tmain* taken from MainWindow(). The destructor resets the program first and then stops the simulator, so the link still goes before the machine it talks to. I won't keep my own factory or the options-dialog wiring, because the point is to build what the user gets. Without the separate dialog construction I can drop the TFrmOptions include and add program/ProgramSetup.h plus the test-type headers.

For choosing the type, I'll use the test-type table from BuildTestTypeTable rather than a hand-kept list. The command-line name is the row's SessionPrefix in lower case with a trailing "_" chopped. This gives "tensile" and matches the existing session naming, so nothing new needs maintaining. Argument parsing moves after QApplication so I can use QCoreApplication::arguments(). I look for "--type" anywhere, and if nothing follows it, that is a usage error. I lower-case the value and remove the pair; one or two positional arguments must remain (the out folder and an optional CSV). A name with no matching row, or a row where HasWindow() is false, prints a message and then the usage text. The usage text lists only the types with a window and returns 2, which also applies to a wrong argument count. The TESTTYPE option becomes QString::number(int(type)), so the program opens that type's window at start.

Inside the run I cast to TTestWindowBase, because it owns the shared fields: sample, FIFl, FIWay, EPartNo. The tensile-only scan range and extensometer checkbox are set only when the window is really a TTensileTestForm. The failure message names the type. Picture names become <type>_before.png and <type>_after.png. The statistics check can no longer look for "Rm", which only tensile reports. "Max. = " is my guess at a line every type writes, and I still need to confirm that in the statistics code for each type with a window. The curve is still the S355 tensile CSV by default. Other types will run against it too, which is fine for pictures but worth knowing.

The header comment needs the new usage line, the type-name rule, the refusal of types without windows, the new picture names, and exit code 2. The test harness on the other side is also moving to ProgramSetup and a RefusingPortChooser, which is consistent with this.

To verify, a run with no --type should still produce the two tensile pictures, with statistics that pass the new check. "--type compression" (if that type has a window) should produce compression_*.png. An unknown name, a type without a window, or "--type" as the last argument should each exit with 2 and list the valid names. Extra positional arguments should also exit with 2.